PNG decoding is slower than it needs to be on large images. Unfiltering a row checks on every byte whether a left neighbour and a row above exist, even though that only changes the result for the first pixel and the first row. The whole decompressed buffer is also zero-filled right before the inflater overwrites it. Back-references in the inflater are copied one byte at a time even when the source is far behind. Decoding should get faster, with output byte-for-byte the same as today and malformed files still refused.

Today `Unfilter` handles Average and Paeth with one loop over the whole row. On every byte it computes `left` as `row[i - bpp]` or 0, and `up` as `previous[i]` or 0, plus `upLeft` for Paeth. Up checks `previous` once and skips the row when it is null. So every pixel of every row pays for tests that only matter for the first `bpp` bytes and for the first row. In `Decode`, `raw` is a `std::vector<std::uint8_t>` of `rawSize` bytes, which zero-fills it right before `ZlibInflate` writes into it.

My plan is to resolve the edge cases before the loops. When there is no row above, the bytes above count as 0, so Up adds nothing and acts as None. Paeth of (left, 0, 0) returns left, so it acts as Sub. I rewrite the filter byte to 0 or 1 at the top and let the existing cases handle it. That way the Up and Paeth cases may assume `previous` is non-null. Average without `previous` adds `left >> 1`. Its first pixel adds 0 and can be skipped, so a short separate loop from `bpp` covers it. With `previous`, the first `bpp` bytes of Average add `previous[i] >> 1`. For Paeth they add `previous[i]`, because Paeth(0, up, 0) gives pa = |up| and pb = 0, so it picks up. Every other byte of both filters runs a loop without branches. I considered keeping one loop with the branches hoisted into templates, but splitting the first pixel off is simpler and easy to check against the RFC definitions. The comment on `Unfilter` should say that bytes above count as 0 on the first row, and that the first pixel is handled on its own.

For the buffer, I use a `std::unique_ptr<std::uint8_t[]>` created with plain `new`, which does not zero it. This is only correct if `ZlibInflate` fails whenever it produces fewer than `rawSize` bytes. Otherwise, uninitialised bytes could reach the unfilter step and the pixels. I still need to confirm in the inflater that a short stream returns false. The existing `rawSize / kMaxDeflateRatio > compressed.size()` check stays before the allocation, so its order is unchanged. The row pointer becomes `raw.get() + y * (stride + 1)`. `<memory>` is needed.

The third cost is in the inflater's match copy, which runs byte by byte because the source can overlap the destination when `distance < length`. A chunk no longer than `distance` only reads bytes that were written before that chunk starts. So I copy 8 bytes at a time with `memcpy` when `distance >= 8`, and 4 at a time when `distance >= 4`. A byte loop then finishes the rest and handles distances below 4. The existing checks on `distance` against `m_written` and on `length` against the remaining output stay in front of the copy.

Edge cases to keep in mind are a single-row image, where every row is the first row, and a row of exactly one pixel, where the split loops over `[bpp, size)` do nothing. Another is `bpp` of 1 for grey or palette images. Unknown filter bytes must still return false, and the rewrite only maps 2 and 4, so that holds. Wrap-around in `uint8_t` has to match the old code. The sums are computed as int and then narrowed, the same as before.

Tests should decode images that use each filter type on the first row and on later rows, at several `bpp` values, and compare against known pixels. They should include a one-pixel-wide image and a one-row image. For the inflater, back-references with distances 1 through 9 and lengths that are not multiples of 4 or 8 should produce the expected repeating patterns. A truncated zlib stream must still be rejected, which is what makes skipping the zero-fill valid.